The LxBitmap Test form's constructor does not set everything the form description specifies. The scroll bar pages (898 horizontal, 653 vertical) and the tab order of the tool bar and the Animation Stop button are missing. Set them so the built window matches its description, keeps its Tab key behaviour, and shows no scroll bars.

TForm1's constructor sets the caption, menu, active control and the bounds and properties of Image1, ToolBar1, ToolButton2 and Button1. It leaves out the scroll bar pages and the tab orders from the description. The widget layer now provides HorzScrollBar and VertScrollBar on TForm, and TabOrder/SetTabOrder on TWinControl, which TToolBar and TButton now derive from. So I can copy the values in directly: Page 898 and 653, and SetTabOrder(0) on both ToolBar1 and Button1. Each control's order is relative to its own parent, so both can be 0 without a clash. ToolBar1 is first on the form and Button1 first inside the bar. No Range is set anywhere and it defaults to 0, so neither bar shows.

The test should pin down the two page values, that neither scroll bar is visible, and that both tab orders are 0. It should also check that FocusChain of the form holds only Button1. The tool bar is not a stop because TabStop defaults to false for it. ToolButton2 is not a windowed control, so it has no place. Checking BorderSpacingInner of 4 on Button1 belongs there as well.